Opening a document that holds many empty picture records (records that carry no usable file) costs one OpenGL texture per record, so a document with thousands of them ties up thousands of driver textures it never draws. These records also take a slot and a record each, yet when the table fills, the user is not told that empty records are what fill it. Empty slots should hold no driver texture and still draw untextured. When Set Texture is refused, the message should say how many real pictures and how many empty records fill the table.

Today ReserveSlot allocates a UINT, calls glGenTextures on it and adds it to m_ids. Every empty record read from a document therefore holds a real texture name, though it has no image and draws untextured anyway. GetGLName already treats a name of 0 as drawing untextured, so I can add the cell holding 0 and skip glGenTextures. The cell is still non-null, which keeps it distinct from a free slot (a null cell), so IsFull and the slot indexing stay as they are. I prefer this over dropping empty records from the table, because objects name slots by index and the document has to save again byte for byte. The writer's guard then only needs to compare the record count with kMaxFilesPerDocument. It no longer has to parse each record to count files, since the empty slots count against the cap too.

For the refusal text I need to count pictures. A slot holds a picture if its cell is non-null and either its GL name is nonzero or it keeps a non-empty record in m_keptRecords. Kept records are slots with no file to load into, so their name may well be 0. I have to bounds-check m_keptRecords, because it may be shorter than m_ids. DescribeFull gives the plain wording when every slot is a picture, and otherwise the picture and empty-record counts with singular and plural forms. Tests should pin the following: empty slots report a GL name of 0; CountPictures is 1 for one picture among cap−1 empty records; the exact sentence; and a document of cap+1 empty records is rejected with the table and scene left as they were.